When a handler pumps events but leaves user input queued, a click that comes in during that pass is not handled once the handler returns. The event loop sleeps on it until some unrelated event wakes it. Input held back this way should be handled as soon as the handler is done.

Right now pumpExceptInput just calls QCoreApplication::processEvents with ExcludeUserInputEvents, and it does nothing when there is no application instance. The trouble is that this pass uses up the wake-up the platform sent along with the input, yet it leaves the input itself in the queue. When control goes back to the outer loop, the dispatcher sees no pending wake-up and blocks. The click stays parked until a timer or some other event happens to come along. Calling processEvents a second time would not fix this, because it excludes input the same way. Plain processEvents would handle the input, but that breaks the point of the call. The fix I want is to post a new wake-up through QAbstractEventDispatcher::instance() after the pass. That lets the outer loop run once more and deliver the queued input. It costs one spurious iteration when no input was waiting, which is acceptable. I also guard against a null dispatcher.

The test needs a real exposed window and real display input, so the event goes through the platform queue rather than being posted directly. Inside a zero-delay timer it clicks, then calls pumpEventsExceptInput and checks that no press has been delivered yet. After the handler returns, the press should arrive and quit the loop. A long fallback timer marks a hang if the press never comes.